When an object's data carries no layer tag, the inspector's layer list for texts, shapes, pictures and buttons falls back to the item at index 5. Objects without a layer tag are meant to stand on layer 6, so the inspector shows the wrong layer for them. Someone who opens such an object sees a layer it is not on, and saving may then move it there. All four object pages should show index 6 when no layer is given. A layer that is given explicitly must still show as given.

In buildPages, each object page registers its layer list through the list helper, with the shared layers items and a default index. TextLayer, ShapeLayer, PictureLayer and ButtonLayer all pass 5. The third argument is probably the index used when the loaded data has no matching tag. This is also the value the existing test pins for TextLayer and PictureLayer when the data lacks a layer tag. The rule is that untagged objects sit on layer 6, so the inspector misreports every such object by one.

The fix is to change that default argument from 5 to 6 for each of the four lists. I keep the change to the per-control default in buildPages. Special-casing layers inside the loading code would split the default between two places. All four lists share one layers item set, so index 6 means the same thing on every page. I still need to check that the set has at least seven entries, so that index 6 exists. I should also check whether the value saved back for an unchanged list depends on its default, which would alter what gets written for untagged objects. The other lists, such as buttonStyle with its detection sentinel of -3, stay as they are.

Existing expectations have to follow. In ObjectPagesLoadByTheirRules, the text page and the picture page are loaded without a layer tag, and both checks currently expect index 5. They now expect 6.

A new test should cover all four letters, t, s, p and b, each with its matching list name. Loading data that has only an unrelated tag should select index 6. Loading again with an explicit layer value of 2 should select index 2, which shows the default does not override real data. Reloading the same page in that order also shows that the second load replaces the first selection rather than leaving it in place. Streaming the list name into the failure message will show which page broke.